The register tool's tests cover more than their names promise. The native-numbering test also sends a Modbus ASCII write and checks the frame and the simulator's stored value. The bad-address and bad-protocol test also clicks Write after each refused read. These tests should be cut back to the read behaviour they are named for, so that a failure points at one clear cause. The same trimming is wanted across the sibling tool suites.

Today `NativeNumberingChoosesTheFunctionByRegister` first checks the RTU read: the request `010310000001` and the value "-1". It then switches `gProtocolCode` to "A", picks native numbering option 0 and address 005, and writes 250 to register 1001. It expects a request starting `:0506100100FA`, the simulator holding 250 at 0x1001, and an empty error label. `NothingIsSentForAWrongPasswordABadAddressOrProtocol` clicks `cmdWrite` inside the bad-address loop but asserts nothing directly after it. For protocol "Z" it clears the label, clicks Write and expects "Address 001:Invalid protocol code >Z" again.

I'm dropping the whole ASCII write tail and both write clicks, and keeping the read expectations exactly as they are. The alternative is to move the write checks into a test of their own. But the other suites are being narrowed the same way: the ZarnLink loop, the CommSetup group-1 and remove steps, the Find button-cancel loop, and the ASCII bit decoding. So I'm keeping this file consistent and leaving write coverage to be decided separately.

One subtlety is the later comment that the first request reaching the line is the good read. The loop's write clicks were checked only through that claim, and it now rests on reads alone. It still holds, because the refused reads send nothing. The first test no longer ends with `gProtocolCode` set to "A". I should check whether the fixture resets it between tests. What the tests must still pin down is the RTU frame and value, the invalid-address message for each bad address with `txtValue` left empty, and the invalid-protocol message for "Z".